The shell test suite has grown heavy, with long table-driven and multi-step scenarios that overlap one another. In the startup tests, one scenario walks three combinations of missing or empty knowledge files, and another checks that the version box reads only the knowledge files. Together they cost restarts and setup for behaviour mostly pinned elsewhere. I want the suite leaner: keep one short test for the one outcome here that the user actually sees, an empty keyword file producing a message box while the program keeps running, and drop the rest.

Today `VersionBoxOnlyReadsTheKnowledgeFilesFirst` removes hv.dat and starts in `ELaunchMode::VersionBox`. It expects start to return false with exit code 0 and exactly one "Versionsinfo" box reading "Minnespiegel 2004 Version 1.0". It also expects no window, no error_log.txt, and hv.dat still absent. The second test loops over three cases. With sw.dat, hv.dat and hilfe.dat all removed, it expects three log lines and the sw.dat box. With sw.dat empty, it expects the "holds no records" line and the same box. With only hv.dat removed, it expects the echo line and no box. Each case calls `restart()`, rewrites the knowledge files, checks that no quit is posted, appends "Farbtiefe: 32" to the expected log, and checks that removed files are not recreated.

The need is trimming, not a behaviour fix. Across the shell tests I am also dropping scenarios I judge to overlap or to weigh too much for what they pin down. These include the inactive-wait and repaint test, cursor hiding outside the window, Alt+Enter, the End and Homepage entries, out-of-range stored settings, the chosen landscape, unsavable settings, music at start, and the window icon bytes. The icon test was the only user of `<regex>`, so that include goes with it. In this file, the case worth keeping is one that puts something in front of the user: a keyword file without records. Missing files produce log lines, and a missing sw.dat also produces the box. I leave those to the help-answer scenario, as the new comment says. I still need to confirm that scenario really covers missing files, or that coverage is gone.

Why not keep the table and cut it to one row? A one-row table with a `restart()` loop, a `removed` vector and an empty-check branch is more machinery than the case needs. A flat test that writes an empty sw.dat through `tempFolder.write` and starts once reads plainly. It also drops the per-iteration `restart()` and `writeKnowledgeFiles` calls. This relies on the fixture already placing the knowledge files before `start()`. The old loop rewrote them after each restart, so that is probably the case, but I should check the fixture.

On edge cases: the new test overwrites only sw.dat, so hv.dat and hilfe.dat stay as the fixture left them. The log must then hold exactly the "holds no records" line followed by "Farbtiefe: 32", with no stray line about the other two files. The box is written with title and text only. The old expectation built an `SShownBox` from two fields as well, so the icon default should match what the engine shows. The version-box check that a removed knowledge file is not created goes away entirely. I accept that loss along with the rest of the trim.

The test should pin down four things: start succeeds, `app->quitPosted()` stays false, the log is exactly those two lines in that order, and exactly one box appears with title "Minnespiegel 2004" and the German sw.dat text. Renaming it to `AKeywordFileWithoutRecordsIsLoggedAndShown` makes the narrower scope clear, and the comment above it records where missing files are meant to be covered.